Every acknowledgement from the device writes the temporary-hold record (Temp Hold and Temp Hold Ltsn) to the registry-like store, even when the record is the same as before. That is a lot of redundant writes on a busy line. The store should be written only when it might not already hold the record. That means when the hold state or letter changes, when another writer may have touched the store since the last write, or when the store cannot tell us whether anything moved.

Right now CHostTrevo::WriteTempHold builds the device key and unconditionally calls SetDWORD/SetString (or two SetDWORDs) on every acknowledgement, discarding the results. Most calls repeat the previous record. I want to remember what I last wrote successfully: the key, a '0' or '1', and the letter when held, packed into one string. Alongside it I keep the store's Version() at that moment, and skip the write when both still match. Comparing only the record isn't enough, because someone else may have overwritten "Temp Hold". The store's version counter is the cheap signal for that, and it saves reading the values back. A version of 0 means the store keeps none, so I always write then. A failed write clears both the remembered record and version, so the next acknowledgement retries. The check and the update sit under a lock (m_csHold), since acknowledgements may arrive from more than one thread.

The test should use a fake registry with a version and write counter. It should pin down four things. A repeated identical acknowledgement adds no writes. After an outside write plus a version bump, the record is restored. A change to held with letter 0x43 is written. With version 0, clearing the store is followed by a rewrite on the next acknowledgement.